The scan dialog has no way to take a folder dragged in from a file manager. Users have to browse or type the path by hand. Dropping a folder, or a file (meaning its folder), anywhere on the dialog should fill in the scan path. While a scan is running, a drop should change nothing.

This file is the message-dispatch side of the CWnd layer. It holds helpers such as SendSize and AskSizeLimits, which call RunHandler to reach the target window's virtual handler. It also holds empty base implementations like OnSize and OnGetMinMaxInfo. Nothing here carries a file drop to a window. The dialog widget will catch the Qt drag itself, turn the file URLs into drive-form paths, and then needs a single entry point it can call. So I'm adding SendDropFiles next to the other senders, plus an empty base CWnd::OnDropFiles that windows which don't care simply inherit. I'm passing the paths as a vector of strings rather than copying the desktop's drop-record query style, because nothing here would decode such a record.

Other pieces have to change with it. The header needs a declaration and a DragAcceptFiles opt-in. The dialog widget needs an event filter on itself and its children, so that an edit field doesn't grab the URL as text. COmbralDlg needs an override that ignores drops during a scan or when the path list is empty, and trims a dropped file's path back to its folder, keeping a drive root's backslash. A test helper should simulate an enter and drop and check IDC_PATH. It should cover a folder, a file, a drop onto a control, and a drop made while scanning.